The SQLite start-up routine also loads the two full-text indexes from disk, so any caller that only wants the database opened and task state restored pays for index loading too. Loading the indexes should become the start-up sequence's job, still skipped when database initialisation fails.

Today `init_sqlite3` does several jobs. It opens `<root>/agent.sqlite` with a 5000 ms busy time-out, creates both tables, restores `all_tasks_status`, and then loads the two full-text indexes. It stops before the index load when the database cannot be opened or a task table cannot be read. That bundling means anything that wants only the SQLite restore, such as a test or a re-initialisation path, also triggers index loading. I want the function limited to the database work. Its caller in start-up will check the boolean and load the indexes only when it gets true. That way the old rule holds: a failed open or unreadable task table leaves the indexes unloaded for the run.

The header comment has to describe this new split. It should say that the function returns false on those two failures, instead of the vaguer "ran to the end". The start-up code that calls `init_sqlite3` probably needs the index-loading call moved into it, and I still have to check whether any other caller relied on the indexes being loaded as a side effect.

A test should pin down two things. Calling `init_sqlite3` alone restores the task status but leaves the indexes untouched. Start-up loads the indexes only after a true return.